Today kestrin can only serve the display's board from its window, and the window needs a desktop. I want to run the board from a headless machine as a service: `kestrin serve`, taking the same picture or frame sources as `convert` and the same `--port` as the window. It should be able to follow source files as they change, optionally log every request, and stop cleanly on SIGINT or SIGTERM. Finding the right device is guesswork as well, so `kestrin --list-ports` should print the serial ports the system offers. Nonsensical combinations should be refused with a clear message.

The parser knows two commands, the window and `convert`, and it picks between them with a single `convert` boolean. That flag drives everything: the help description, whether a version option exists, whether `-o` or `--port` gets added, the help text for `--frame` in SourceOptions, which options valueProblem checks, and the final branch. A third headless command, `serve`, does not fit a boolean, and threading a second flag through every ternary would leave combinations like "convert and serve" that the code could in principle reach. So I am making CommandLine::Command the single source of truth. commandOf reads the first argument, description and SourceOptions::frameHelp switch on it, and the enum gains Serve and ListPorts.

ListPorts is not a subcommand a user types. It is a `--list-ports` option offered only in the window's parser. When it is set after a clean parse, the command is rewritten to ListPorts, so main can dispatch on one enum. `serve` takes `--port` like the window, plus `--watch` and `--verbose`. Only `convert` takes `-o`. The version option stays with the window alone, as before. The program name in messages becomes the executable plus whichever subcommand was given, so errors say "kestrin serve" where that applies.

The `--frame` with `--upper`/`--lower`/`--display` conflict currently lives inside outputProblem, which is convert-only. Serve has exactly the same rule, because it serves one frame, either finished or converted. I am lifting that check into frameWithImagesProblem and calling it from both commands. Convert now checks it before the outputs. Only the `--port` help's wording is edited, so its empty-value check probably still produces "--port needs a device", which the existing test expects. The port is still checked by valueProblem for every command except convert, which now covers serve too.

`--watch` only makes sense when there are files to watch. With no `--frame` and no images, serve converts the built-in pictures, which never change. Accepting `--watch` there would silently do nothing, so watchProblem refuses it with a message saying why. The per-command checks that follow a successful source parse go into commandProblem, so the main parse function keeps its chain of else-ifs short. `watch` and `verbose` are only read when the command is serve. They stay false otherwise, even though the window parser never defines them, because calling isSet on an option the parser does not know would only produce a Qt warning. portDevice is set for both the window and serve.

Beyond this file, main has to dispatch Serve to runServe and ListPorts to listPorts under a QCoreApplication, and the header has to grow the enum and the two booleans. The frame server is being adjusted in parallel. It now logs which signal stopped it, logs "serving" only after set-up succeeds, and defers the line-gone check by a zero-length single-shot timer.

Tests should pin down several things. `serve --watch` with no sources must fail with status 2 and mention that the built-in pictures never change. `serve --frame a.bin --upper b.png` must fail with the `--frame` message. Convert must now reject the same mix before complaining about outputs. `--list-ports` must be accepted by the window but rejected as unknown under `convert` and `serve`. `-o` must be unknown under serve. `serve --port ""` must still say a device is needed. I would also check that `serve --help` shows the serve description and `--watch`, and does not offer `--version`.